In the HostileFileStaysInItsFolder test, a failed save of the hostile airport into its own folder shows only that the save returned false, with no reason given. Save now has new grounds to refuse, so the test should print the document's error message when it fails.

The test opens an airport whose file tries to reach outside its folder. It draws the airport, exports KML, and saves to air/saved.xml. Then it checks that every file written stays under air/ or outside/, and that outside/ still holds exactly its five original files. The EXPECT_TRUE on save reports nothing beyond false. Save is gaining more reasons to refuse. It keeps references to damaged side files, and it refuses to write into another folder or over such a reference. An unexpected refusal here would be hard to trace without the text. Airport::fileError already carries the reason, so I stream it into the expectation with toStdString(), as the safety tests already do.

The export and the file checks stay as they are. The test still has to pass as before. I should check that this hostile file does not leave a kept reference that makes the save refuse. If it does, the message will show it.